Our ActionScript `Sound` object behaves differently from Flash Player in several ways that movies notice. A Sound keeps its clip as an object reference, so a renamed or replaced clip keeps the wrong settings. Paths resolve from the root rather than from the calling timeline. Text fields and other non-clip targets get nothing. Volume, pan and transform values are clamped or read back wrongly. `loadSound` has no settings of its own. The prototype's members can be enumerated and overwritten. We want these to match the reference player so that scripts which read back or depend on these values behave the same.

Today the constructor stores its first argument as `target` unchanged, and `soundOwner` works from that value on every call. If it is a stage object, it goes through `liveClip`. Otherwise it is turned into a string and resolved against `m_root`. The result only counts if it is a `MovieClip`. This has three problems. A clip captured by reference stays the target after it is renamed. A relative path like "a.b" called from inside a nested clip resolves from the root instead of from the caller. A text field or other non-timeline display object yields nothing, so no settings apply.

My fix is to convert a clip argument to its `dotPath()` once, in the constructor, and store that. The lookup then happens by path on each call, which gives the reference player's behaviour: a removed or renamed clip stops being the target, and a new clip at the same path becomes it. If `liveClip` returns nothing, I store null, and `soundOwner` has to treat null as "no owner" rather than stringifying it. Path resolution uses `vm.currentTarget()`, falling back to `m_root`. A non-timeline display object that is not removed defers to its `parent()`. I also considered keeping the reference and re-resolving by name, but storing the path is simpler and matches the semantics directly.

SWF 5 has a quirk. An explicit undefined argument, or no argument while no clip is the current target, gives settings that all such objects share and that no timeline follows. I will give the player a lazily created `unboundSoundTimeline()` and reset it in `load`. Each Sound gets an `own` timeline field that takes priority over `soundOwner`. `loadSound` can reuse that same field. It gives the object a fresh timeline, unless it already has a private one that is not the shared unbound one. It then resets the settings to defaults and clears `sound` and `soundId`. Since it now goes through `method`, nothing happens when the target clip is gone.

For the numbers, volume, pan and each matrix entry become `vm.toInt32` of the argument. That maps undefined, NaN and the infinities to 0, and the values are stored without clamping so scripts read back exactly what they set. `setTransform` now also zeroes any field the object lacks, where it used to skip undefined ones. The sink still must not get absurd gains, so I clamp a copy to ±1000 before handing it over. `getPan` currently returns rr - ll. It should read from the weaker side instead: if ll exceeds rr, |rr| - 100; otherwise 100 - |ll|. This round-trips `setPan` only for values within ±100.

I also add `areSoundsInaccessible`, returning false, and `checkPolicyFile`, a getter/setter property that reads as undefined and ignores writes. The prototype members get DontEnum, DontDelete and ReadOnly. The streaming and loading ones also get the SWF 6 flag, and the access check gets SWF 9. The flags loop must run after every member is defined, so it goes at the end of `installSoundClass`. The header needs `unboundSoundTimeline` and `m_unboundSound`, and `load` must reset that field.

Tests should pin down several cases:
- A Sound on a clip that is then renamed or removed returns undefined from `getVolume`, and a new clip placed at the old path takes over.
- A relative path resolves from a nested caller.
- A text field target shares its parent clip's volume.
- In SWF 5, `new Sound(undefined)` objects share settings.
- `setVolume(NaN)` reads back 0, and `setVolume(500)` reads back 500.
- `setPan(30)` and `setPan(-30)` round-trip through `getPan`.
- `setTransform({ll:50})` zeroes the other fields.
- `loadSound` resets the settings.
- `for..in` over `Sound.prototype` lists nothing in a SWF 5 movie, and assignments to its members do not stick.